When a playlist print shows an item with a very long name, the item's length in parentheses after the name is dropped or squeezed, because the name takes up the whole column. Operators need every item's length on the printout. A long name should be cut short so that the full length still fits, and nothing should run into the owner column.

Today LayOutPlaylist gives the name cell the whole nameWidth. It then places the length at nameX plus the name's text width plus gap/3. The length is drawn only if that spot is still left of ownerX, and it gets whatever room remains up to ownerX. With a long name, such as a philharmonic orchestra track of 3725 seconds, there is little or no room left. The length then gets cut down to a sliver, or it is skipped completely. The name wins and the length loses, which is the wrong way round for a run-sheet.

I will measure the length text first with TextWidth in kLengthFont. I will reserve that width plus gap/3 and give the name only what is left, clamped at zero with std::max. The length then goes right after the name. Its start is nameX plus the smaller of the name's actual width and that room, plus gap/3, and its cell is exactly as wide as the length text, so it always shows whole. The owner cell keeps its place. Short names behave the same as before, except that the length cell is now sized to its text instead of stretching to ownerX.

The test uses a very long Classics track. It checks that the cell just before "Classics" is "(1:02:05)", is not Clipped, and ends at or before the owner's X.